When a shared module's owning project is chosen from a list that contains two projects with the same file name, it is not recorded which project the import actually links the module to. We want a test that pins this down, so that any later change to it is deliberate and visible.

The fixture's target holds projects that the shared-module question lists as One, Two, Two, Three. The entry at index 2 is the second "Two.dpr", which is project 3. The answer appears to be mapped back to a project by name, not by position. So picking that entry probably links the module to the first "Two", project 2. Existing tests cover the list's order and content, but nothing says what happens with duplicate names. That gap is easy to change without noticing.

I'll write a scripted user that answers only the "Module is shared between:" question, and only for \src\b.pas, with index 2. It returns nothing for every other module. After Import, the test reads the pjmodule records. It asserts there are exactly six, and that the last one has MODULEID 2 and PROJECTID 2. Checking the count first keeps the index from reading past the end. The comment in the test should state plainly that the name lookup lands on the first match. That way, anyone who changes the resolution sees that this expectation has to be revisited.